Serial instruments cannot be opened today: an ASRL…::INSTR resource is not recognised, and a serial port is not listed when instruments are searched for. Users with RS-232 or USB-serial instruments need to open and find them just as they do TCPIP, USB and GPIB instruments.

The session table maps each resource interface and class to a session factory and a finder factory. It has rows for Tcpip with Instr through CVxi11Session and CVxi11Finder, Usb with Instr, and Gpib with Instr. Asrl has no row, so the lookup probably finds nothing for a serial resource, and nothing lists serial ports. The rest of the session machinery is driven by this table, so adding the interface means adding one row, Asrl with Instr. It points at a serial session and a serial finder whose Make functions match the other rows. Special-casing serial at the call sites would work around the table.

The session and finder are separate pieces of work. The session options now carry a serial settings member, and the session should read the "Serial" group from it. I still need to check that InterfaceName and the parsing code accept Asrl. Tests should check that an ASRL…::INSTR resource gets a serial session, and that the finder's results appear in a search next to the other interfaces.